In the mail-merge field list dialog, each entry pairs a field marker with a description separated by a tab, but the list ignores that tab. The descriptions start wherever their marker happens to end, so they form a ragged column and are hard to scan. The descriptions should all start at one common column: a fixed tab stop of about 60 dialog units, or further right when a marker is wider than that. Selection highlighting and horizontal scrolling should keep working, and entries without a tab should look as they do now.

Right now `ListBox1` in `TfrmMMFieldList` is a plain `QListWidget` using the default item delegate, so each line's display text is drawn as one string. An embedded tab is not expanded to any tab stop the dialog chooses. The text after the tab therefore lands at a different x position on each row, depending on how wide the marker before it is. The file already has a fixed-width workaround for printing: `printLine` pads the code to 25 characters with `leftJustified`. On screen that only works with a monospaced font, and the list uses the proportional UI font.

Space padding is not enough for the screen, and switching to a two-column table would change the widget type and probably break code that treats `ListBox1` as a list; that still needs a look. Instead I want a small `QStyledItemDelegate` subclass installed on the list. It splits each line at its first tab. It hands the part before the tab to the style as a normal `CE_ItemViewItem`, so the background, the selection highlight and the focus rectangle stay native. Then it draws the part after the tab itself, starting at a computed column. That text uses `HighlightedText` when the row is selected and `Text` otherwise, so it stays readable on the highlight.

The column starts at 60 dialog units, taken as 60 times a quarter of `averageCharWidth`. It is then raised to the width of the widest marker plus a three-space gap, measured over every row in the model, so a long marker can never run into its description. `sizeHint` needs the same column: its width becomes the column plus the width of the trailing text plus the gap, so the list's horizontal scroll range covers the full line. Lines without a tab fall straight through to the base `paint` and keep the base size hint.

There are edge cases to keep in mind. Only the first tab is honoured, so any later tabs are drawn as part of the right-hand text. `tabColumn` scans every row on each paint and size-hint call, which costs rows squared per repaint; these field lists are probably short, so I accept that for now. An empty model just yields the base column. `std::max` may need `<algorithm>` if nothing else pulls it in. The new includes are `QApplication`, as a fallback style source when there is no widget, `QPainter` and `QStyledItemDelegate`. I also need to check that the code filling the list actually puts a tab between marker and description.

A test should fill the list with lines whose markers differ in width and check three things. First, the computed column is the same for every row. Second, it is never less than 60 × averageCharWidth / 4. Third, a marker wider than that pushes the column to its width plus the gap. It should also confirm that a line without a tab gets the default delegate's size hint, and that the size hint's width for a tabbed line equals the column plus the measured width of the trailing text and gap.